The test that checks the playlist readers stop between chunks when Ctrl+C is asked for is longer than it needs to be. It declares a one-off case struct, uses a -1 sentinel for "never stopped", and fills a request field by field. The same cleanup is going through other table-driven tests. It should read as a short table of (chunks before stop, titles expected) and still cover never stopping, stopping after the first chunk and stopping at once, for both readPlaylistTitles and readPlaylist.

Today ReadersStopBetweenChunksWhenAsked writes an XPL with a title, 300 KiB of spaces to get past the first chunk, and a second title. It loops over a StopCase struct whose chunksBeforeStop of -1 means never stop, so the stop hook needs a guard for that sentinel. Each case runs readPlaylistTitles with the hook, then resets the counter and runs readPlaylist through a CoreRun context with a PlaylistRequest built field by field. The cases expect 2, 1 and 0 titles.

I want to loop over pairs with structured bindings and drop the sentinel. Instead of -1 I use a large count, 99. The file is only a few chunks long, so the reader probably finishes long before the hook returns true, and the hook becomes simply asked++ >= chunks. A lambda cannot capture a structured binding before C++20, so I capture chunks by copy with an init-capture. The displayName attributes and the binary mode on the stream add nothing to what is tested, so they can go, and 300 << 10 is the same size as before.

PlaylistRequest becomes an aggregate initializer, {path, "", 0, {}, stop}. That depends on its member order: path first, then two members that take an empty string and zero, then an empty member, then stop. I still need to check the struct to confirm that order. Dropping SCOPED_TRACE leaves no label on a failure, which is acceptable because the expected count differs in each case. The test must still show all of it. With no stop, both readers return both titles. A stop after one chunk keeps only the first title. A stop before any chunk yields nothing. And the counter resets between the two readers so each sees the hook fresh.